The quote-stripping helper for folder paths is only usable inside the folder-handling source file. The new HPLC integration driver needs to strip quotes from a pasted folder path the same way. Make that cleanup available to other integration code, so a quoted path behaves like an unquoted one everywhere.

Right now `without_quotes` sits in the anonymous namespace of the folder-handling source. It takes the path by value, erases every double and single quote with `std::erase_if`, and returns the result, but nothing outside that translation unit can call it. The new integration driver reports its `folder_path` "after quote removal", and it should get exactly this behaviour instead of a second copy that could drift. I move the function out of the anonymous namespace, unchanged, so it sits beside `sample_csv_files`, and I declare it in the folder-handling header with a short comment.

The behaviour stays the same. Quotes anywhere are removed, not only surrounding ones, which probably means a path that really contains an apostrophe gets mangled. That is a separate issue, so I leave it alone. A test should check that a path wrapped in double quotes, one wrapped in single quotes, and one with no quotes all come back as the bare path.